Reading a drawing's entities in parts, with arenas backed by large pages, is slower than it should be. After each part's lead has been moved onto the run it continues, the room it used is handed back from the middle of the part's arena. On a large page that breaks the page into small ones, and every small page of it then faults when it is touched. Loads should stop paying that cost. Lead memory should be let go of without splitting the large pages that hold everything else. What is already loaded must read exactly as it does now.

Today each part reads its lead run into the worker's scratch list, and LeadRun::Take moves those entities into memory from AllocatePairs. That memory comes from whichever arena the thread reads into, the same large-page arena that holds the part's pairs. When the lead has been moved onto its run, Clear destroys the entities and calls ReleasePairs. For arena memory, ReleasePairs rounds the range inward to whole pages and madvises them MADV_DONTNEED. With small pages that is cheap. With a large page it tears the huge mapping apart, and every small page in that large page faults on its next touch, including pages holding pairs that are still in use. Giving back a few megabytes of leads can cost far more than it saves.

I do not want to tune the madvise, for example by skipping it when large pages are in use. Then the lead bytes would sit in the middle of the pair arena for good, wasting room the pairs could have had. Instead I am giving each PartWorker a second PairArena, `leads`, in large pages and half the size of the pair block. A part's lead goes there and is never given back piece by piece. The whole arena goes when its worker goes. Because the lead bytes no longer sit among the pairs, nothing in the pair arena is ever punched out. A worker reads many parts, so its lead arena grows by one lead per part, and that memory is held until the load ends. I accept that, since leads are short next to the parts themselves.

Take now takes the arena explicitly. If arena.Take returns null, I fall back to ::operator new and note it in a heap_ flag, so Clear knows to free that memory and leaves arena memory alone. Clear must reset heap_ along with the pointer and size, because Take calls Clear first and a LeadRun may be reused. The destructor still runs Clear, so the entities are still destroyed in place either way.

Lifetime is the subtle part. The parts' LeadRuns now point into the workers' arenas, so the workers must outlive the parts. Locals are destroyed in reverse order, so I move the declarations of `workers` and `idle` above `parts` in ReadEntitiesInParts. The parts' leads are then cleared before any worker's lead arena is freed. PartWorker gains a constructor taking the pair arena and the lead block, which replaces the aggregate initialisation in the lambda that makes workers.

With its only caller gone, ReleasePairs can go from the allocator's header and source. That also drops its madvise and the page rounding. Its test asserted that released room reads as zeros, so that test has to be rewritten. The test file no longer needs TextPages either.

The rewritten test should pin down what actually matters now. Memory taken from an arena, in both small and large pages, must stay intact across trims. That holds when a Trim comes before a Take, when one comes between takes, and when one comes after all of them, including a Take larger than a block. Every taken range must read back its own fill byte. The existing test that reading in parts gives the same text as reading whole should keep passing, and it covers the leads being carried across correctly.